The access lines of the Lua HTTP server and the management webserver print the request path and method exactly as the client sent them. A decoded path with %0A, %0D, NUL, tab, DEL, ESC or a C1 character such as U+009B can therefore split one request over several log lines, make a line that looks like another request's, or colour and move the console. Each request should give exactly one readable line, and Lua handlers should still receive the path unchanged.

Today `LuaHttpServer::HandleConnection` logs with `Utf8ToWide(method)` and `Utf8ToWide(path)`, where the path is already percent-decoded, and `Webserver::HandleConnection` does the same with the raw target. Every control character goes straight to `RC::Output::send`. Escaping in the Lua dispatcher would be wrong because handlers need the real path. Replacing the bad characters with U+FFFD would also lose information. I plan a shared conversion, `ClientTextToWide`, that converts like `Utf8ToWide` but writes each control code point percent-encoded, one %HH for each of its UTF-8 bytes. C0, DEL and C1 are covered, so U+009B becomes %C2%9B. Ordinary non-ASCII text such as U+00A0 passes through unchanged, and so do `[`, spaces and text that is already percent-encoded. Both servers use it for the method as well as the path. The fuzz target and the benchmark should cover it beside `Utf8ToWide`, so that its behaviour on ill-formed input is checked and its cost is known.

The Lua test sends two percent-encoded targets, which the server decodes, and checks that the echoed body is byte-exact. That includes an embedded NUL, so the expected path must be built with an explicit length. The test then waits until exactly two "200 " lines appear and compares them in full: %0A, %0D, %1B, %00, %09, %7F and %C2%9B are encoded, and U+00A0 stays raw. A management-server case checks the same for U+009B in the raw target, while the JSON error body keeps the character as it came in.